When a FAT32 volume loses its boot sector, for example when a partitioning tool overwrites it or the start of the disk is wiped, the search for lost volumes cannot find it, and the quick FAT scan cannot open it. FAT32 keeps a backup boot sector, so such volumes should still be found and scanned.

The header only exposes IsFatBootSector, so a volume is recognised only by its first sector. Formatters write a copy of the FAT32 boot sector at sector 6, and the boot sector itself records where that copy sits at offset 50. I want a predicate that answers "is this the copy a FAT32 boot sector at sector 6 would be". It passes the FAT32 test, and its own backup field points at 6. Requiring that pointer rejects sectors that only happen to look like a FAT boot sector. I'm exposing the sector number as a header constant so the search and the engine both use the same value. I'm not leaving each of them to hardcode 6.

The volume table has a copies hook that is still null for FAT. I'll wire a reader there for sector 6 and guard it with a check that the volume has more than 6 sectors. CFastFatRecovery::OpenVolume also needs a fallback to the copy. It falls back only when the first sector is neither FAT nor an encrypted volume, and only with 512-byte device sectors and enough bytes read to reach sector 6. The 16-bit layouts keep no such copy, so they stay unrecoverable this way. The test is two disk images whose tables and the first sectors of every volume but the first are zeroed. The search must find the FAT32 volumes at their starts with the right sizes, and the files listed must match what fls lists on the intact image.